Scheduled backup jobs can only write to a single backup file. Users who back up into a versioned repository want scheduled jobs that target that repository instead. When a job lists again, it should show which repository it uses. It should not be flagged as changed by hand just because it has no target file.

Right now jobArguments sets arguments.run only from KeepArguments when a keep policy is chosen, and it assigns rather than appends. So a repository choice would have nowhere to go and would be overwritten anyway. I'll put "--repository" and the path first in run when choices.repository is non-empty, then append the keep words after it. On the way back, listingOf already reads machine arguments in pairs. I'll scan run the same way, stepping two at a time with the bound i + 1 < run.size(), and fill l.repository. KeepPolicyOfArguments then sees extra words in run. I still need to check that it tolerates a leading "--repository" pair. If it scans in pairs too, it probably does.

A repository job's command probably has no backup file, so ParseAutoBackupCommand would report a problem. I'll pass whether a repository is present so it can relax that requirement. This needs a matching signature change in that parser. DescribeJob should show the repository fact in place of the file. Tests should cover a round trip of repository plus keep through jobArguments and listingOf, keep-only jobs staying unchanged, and a repository job parsing without a problem.